On Windows, an installed copy of the program in Program Files writes its settings file beside the executable whenever that folder happens to be writable. It should keep per-user settings in the user's own config folder there, as the desktop expects, rather than in the shared programs folder.

Today gatherSettingsFacts sets besideWritable from permissions alone. The executable's folder must be writable, because a write replaces the file through a temporary file in that folder. An existing file beside the executable must also be readable and writable. So when Program Files is writable, for instance because the user runs as an elevated administrator or has loosened its permissions, settings go beside the executable and are shared across users. Windows conventions say they should go under %APPDATA%. The cause is that nothing checks where the folder is, only what its permissions allow.

I'll add sys::inInstalledProgramsFolder and make besideWritable false whenever the folder lies under ProgramFiles, ProgramW6432 or ProgramFiles(x86). On other systems the check returns false, so the result there depends on permissions exactly as before. I'm reading those folders from the environment instead of asking the shell for known folders. I'll split the APPDATA lookup into a shared folderFromEnvironment helper so both checks read and normalise folders the same way.

The comparison has to be case-insensitive. It also has to match on a trailing "/" so that "Program Files Extra" doesn't count as being inside Program Files. If a variable is unset, it must be skipped. A test should pin down the prefix and case handling and the non-Windows false result. It should also check that besideReadable is still computed as before.